The load dialogs (load step and filter, lower starting position, earlier basic load tests) and several report and test windows get their user-visible text from a translation helper that belongs to the test-window kit. That ties ordinary dialogs to a kit they otherwise barely need, and it leaves the kit as the owner of a project-wide concern. These screens should use the project's general translation facility instead. Every caption, label, column title and tab name must come out exactly as it does today, in every language, so that users see nothing change.

Right now this file brings in `testkit::tr_` with a using-declaration inside its anonymous namespace and calls it for every user-visible string except the unit suffixes. That covers the `okButton` helper, the window titles of `SetLoadStep` and `SetLowerPosition`, the form row labels ("Load step:", "Minimum load displacement required:", "Current", "Lower"), the "Position: " label, the extended, lower and reset push buttons of the lower-position dialog, and the tab and column titles of the two lists built in `EarlierBasicLoadTests`. The translation is correct. What bothers me is where it lives. Translating UI text is not a test-kit job, and the rehab report window, the rehab test window and the curve windows carry the same `using testkit::tr_` for the same reason.

My plan is to call `translated` directly, with no using-declaration, and to do it the same way in the other files. The alternative the code itself suggests is to keep `tr_` and re-export it under another name from testkit. That only renames the coupling, so I don't want it. Calling the general function unqualified inside `kinovar::load_windows` relies on it being reachable from the enclosing `kinovar` namespace or through a header these files already include. I still need to confirm which of those it is before I count on it.

The call sites don't all look alike, and the replacement has to handle each form. `okButton` passes a `const char*` parameter, not a literal. The rehab files pass the result of `shownText(...)`, and in one place that is inside a conditional expression. Several calls concatenate the result with `QStringLiteral(" [cm]")`, `QStringLiteral("[s]")` or a `QLatin1Char`, so `translated` has to return a `QString` and accept the same narrow-string argument `tr_` did. If the signatures differ, these lines either fail to compile or quietly build the wrong text. I also have to keep the exact source strings, including trailing colons and the space in "Position: ", because they are lookup keys and any change breaks existing translations.

Nothing beyond the text calls changes. Object names such as BUTTON1, BUTTONEXTENDED, BUTTONLOWER, BUTTONRESET, DISPLACEMENT, LOWERPOS, LIST1 and LIST2 stay the same, and so do the help topics "1009.htm" and "1007.htm", the spin-box wiring and the `loadStep <= 0` fallback to 0.5. `EarlierBasicLoadTests` still takes a `testkit::KitWindow&` and builds `testkit::EarlierTestsList`, so this file keeps depending on testkit for those types. It just stops depending on it for translation.

Once every user has moved over, the `tr_` entry point in testkit may have no callers left. Whether to delete it needs a project-wide search first, because other files that aren't part of this batch may still use it. I'll also grep for any remaining `using testkit::tr_` so nothing is left half-converted.

A test should open each dialog with a translation loaded and check that the window titles, button texts, form labels and list tab and column headers match what the old helper produced. For the earlier-tests lists that includes the "[cm]" and "[s]" suffixes and the load-unit bracket. It should also confirm that the untranslated fallback still returns the source text unchanged, and that the object names the automation looks up still resolve.